The two-lane SSE2 helpers live as file-local definitions in this CTM kernel source, but the elastic-net fit now needs the same loads, stores and splats. The helpers should come from one shared place so both files use identical definitions and nothing is copied.

This file defines its own v2d vector type along with load2, store2 and splat. load2 and store2 go through std::memcpy, which is the only reason the file includes cstring. The enet code that fits the gamma coefficients is gaining vectorised row sums and a fused residual-update-and-refit pass, and it needs the same primitives plus a lane_sum. Keeping a second copy there would let the two drift apart. I am moving the helpers into math/simd.h, which probably also holds lane_sum, and pulling them in here with using-declarations. That way the kernels in this file keep the same unqualified names and their bodies stay exactly as they are.

Because the memcpy calls now live in the shared header, this file no longer needs cstring. Before I drop that include, I should check that nothing else here uses it. I am shortening the comment to the point that still applies locally: these kernels keep each sum in scalar order, so their results match the scalar code bit for bit. The enet kernels are different, since they deliberately split sums across four lanes. The bits produced in this file must not change. The existing bitwise-equality tests for these kernels should still pass without being touched, and the new enet test covers pool-size independence.